When saving or writing a picture fails, the error number and message are unreliable. errno is read without being cleared first, so a leftover value can choose the number, and the text never carries the system's own reason. Failures should report the system's reason when there is one, and a consistent access error with Qt's explanation otherwise.

Today three places build the error by hand. `refuseSave` does it for `QSaveFile::open` and `commit`, and `writeAll` and `writeBitmap` do it in the picture writer. Each passes errno to the public `RuntimeError::numberForErrno` and joins its context text with `device.errorString()`. Nothing resets errno before the Qt call, so a value left by some earlier, unrelated call can decide the number. The text also ignores errno entirely, even when the OS did refuse. I want one factory, `RuntimeError::fromDevice`, that takes the device, the errno captured right after the call, and the context. If errno is nonzero, it defers to `fromErrno`, which gives the matching number and `strerror` wording. If errno is zero, it gives `PathFileAccessError` with the device's `errorString()`. With that, `numberForErrno` can become a file-local static, and the header only needs a forward declaration of `QIODevice`.

Every caller must set errno to 0 just before `open`, `write`, `commit` and `QImageWriter::write`. Qt may still set errno internally in passing, so this probably narrows the stale case rather than removing it completely. Tests should cover both branches: a write failure with errno 0 gives `PathFileAccessError` and the device's text, and a save into a missing directory gives the errno-based number and the system's reason after the path.